The content screen's category panel is moving to a new list model and item delegate, with the delegate enlarging and lightening the hovered row. The screen test still includes the old category model header and reads per-category counts through its `countAt` accessor. The test needs to build and check the same category counts against the new model.

The test file includes the old category model header and calls `countAt(row)` on `m_screen->categoryModel()`. The screen is switching `categoryModel()` to return a `CategoryListModel`, so both the include and those calls stop compiling. I don't want to add a convenience accessor to the new model just for tests. The delegate probably reads counts through a data role like any view would, so the test should read them the same way: `data()` with `CategoryListModel::CountRole`. That also checks the path the view actually uses.

I'll add a small helper, `categoryCount(id)`, next to the existing `categoryRow(id)`. It calls `data()` at `index(categoryRow(id))` with `CountRole` and converts the result with `toInt()`. The helper trusts that `categoryRow` finds the id. If it doesn't, `indexOf` gives -1, so the index is invalid, and `toInt()` probably yields 0 and fails the comparison. That failure is good enough.

The assertions stay as they are. Continue-watching should count 2 and category "20" should count 4 after selecting the continue-watching category. The CountRole name and its value type still need checking against the new model's header.